Every effect class declares its parameter rows, their count and its ZMod target names by hand as separate static members, and some override a formatting hook just to pick a display format. Each effect should describe its parameters in one place, with display format carried by the row itself.

Today CFx007Dsp, like the other effects, publishes kNumOwnParams, kOwnParams and kZModTargets as static members, and the count has to match the array length (15 here). It also overrides FormatOwnParam only to print each band's Q with FormatFix2d3, because the Q rows carry no ParamText format. In the source file the ZModTargets array is all nullptr, since band 2's gain is driven by slot 0 but keeps the common name. I want a single static kTable built by MakeEffectTable from file-local constexpr arrays, so the count comes from the array size and can no longer drift.

The formatting override can go if the four Q rows gain ParamText::kFix2d3. That should give the same text, but the table-driven path still needs checking to confirm it. The Row helper in the source file then reads the local kOwnParams directly. The CR4417FxEffect base and the other effects change along the same lines. A test should check that each effect's table has the expected row count and defaults, and that a Q value formats the same as before.